Two rough edges around encrypted members need fixing. In talkative mode (no -q), a damaged or cut-short AES member's error line is placed wrongly. It should start on a line of its own when the member's progress line was already begun, and should not get a stray blank line when the damage is found before any progress is printed. Separately, pressing Ctrl-C at the password prompt must end the run as a SIGINT interruption (exit code 80) and leave the terminal echoing again. It must never strand the user's shell without echo.

Today `report_encrypted_damage` decides its leading newline from the quiet level alone. It prints "\n" before "  error:  " whenever `G.quiet_level` is zero. It has two callers, and they sit at different points. `start_decryption` reports `DECRYPT_TRUNCATED` before any progress for the member has been written. `extract_member` reports whatever `decryption.finish()` returns after the data has been streamed, when the "testing: name" progress text is already on the line. The newline is right only for the second caller. For the first, a talkative run gets an extra blank line ahead of the "encrypted data cut short" error.

The function cannot tell which situation it is in, so the fix is to let the caller say so. I'll add a flag for whether a progress line was begun. `start_decryption` passes false and the finish path in `extract_member` passes true. The newline is then written only when the flag is set and `G.quiet_level` is zero. I could try to infer "progress begun" from global state instead. But the two call sites already know exactly where they are, and an explicit argument keeps the rule readable in the one comment above the function. Quiet runs keep their current output because the newline was already suppressed there.

The existing `DamagedAndCutMembersAreErrors` test only checks one run per case. Its stdout expectation is the bare summary line, so that run probably doesn't show per-member progress. I'll add a talkative `-t -P` run for each case. Its stderr should be the same error text, with a leading "\n" for the authentication-failure cases and none for the cut-short case. Keying on "cut short" in the expected message pins both branches without duplicating the case table.

The second problem is the terminal. The password prompt turns echo off. If SIGINT arrives while echo is off and the program dies without restoring the settings, the user's terminal stays mute. The interrupt path probably needs to restore the saved termios settings before exiting with the interruption message and code 80. That part lives outside this test file and still needs a careful look: the restore has to happen from the signal path, and it has to happen only when echo was actually changed.

To observe this, `run_on_terminal` has to report more than output and exit code. I'll replace the pair with a small struct holding what was shown, the code, and whether echo is on after the child ended. That means reordering the end of the function: reap the child with `waitpid` first, then call `tcgetattr` on the pty master while it is still open, and only then close it. Closing first, as now, would leave nothing to query. The forkpty-failure return gets an explicit false for echo. The existing prompt test unpacks the new third field and asserts echo is on after a normal run, so the ordinary path is covered too.

The new test answers the prompt with "\x03". The pty's line discipline turns that into SIGINT for the child, since the program leaves ISIG alone while only disabling echo. The test then expects exit code 80, "error:  interrupted by SIGINT" somewhere in the shown text, and echo back on. Like its neighbour, it skips under Wine because the pseudo-terminal drives only the native build. I also need `<termios.h>` for `tcgetattr` and `ECHO`.